When a segment's code slot names no decision tree (Entscheidungsbaum), the generator falls back to the trees its column lists. That fallback fits AJT reasons (DE 4465 with DE 1082), where the AHB picks the tree by Sparte and roles. It is wrong for an STS (DE 9013/DE 1131) that names no tree: such a segment names none, and its answers should not be drawn from a tree the column lists.

In `Generator::sample_answers`, the code builds `listed`. It first uses the tree the segment names through `place_in(table, slot.tree)`. Otherwise it looks up the rule for the tree DE the column gives and takes the first tree listed there. That `else` runs for every slot whose segment names no tree. So an STS whose DE 1131 is empty still gets a tree from the column and samples answers against it. The AHB only means that fallback for AJT.

The slot has to say which kind it is, so `Slot` gets a `tree_from_column` flag. The `slots()` builder sets it to false for the 9013/1131 pairs and true for the 4465/1082 pair. Checking `slot.code_de` here would spread the rule into each place that uses it.

I turn the `else` into `else if (slot.tree_from_column)`. For an STS without a tree, `listed` then stays empty. I still need to check what the rest of this function does with an empty `listed`.

The check in `answer_codes` needs the same guard: it should skip such slots there instead of reading the column's tree.

Tests should cover three cases:
- An STS with an empty DE 1131 draws no column tree.
- An AJT with an empty DE 1082 still uses the first tree the column lists.
- A named tree wins in both cases.